USB copy lets the destination be a shared folder that lies on the very USB disk being copied, such as the USB disk's own share or a folder inside it. The copy is then told it may start, or it does start, whenever that disk's data fits in its own free space. A copy into the disk it reads from never ends. Such a destination should be refused, including one on another partition of the same disk. The front panel should be told that the copy cannot start, and a start attempt should be rejected and reported as having no usable destination.

Today, once a source is known, `USBCopySetDestFolder` compares the space the source uses with the space free at the destination. It signals `USBCOPY_SIG_CAN_START` when `data < room` and `USBCOPY_SIG_CANNOT_START` otherwise. `USBCOPYStartIfFits` resolves the configured share to a `QAVOSHARE`, reads free space at `share->szPath` and used space at `vol->szMountPoint`, and goes ahead when `data <= room`. Nothing asks where the destination physically lives. A share on the USB volume, for example one whose path is under `/volumeUSB1/usbshare`, passes whenever the disk is less than half full, and the copy then keeps reading what it writes.

I could compare path strings and refuse any destination under the source's mount point. That is fragile. It misses another partition of the same USB disk mounted elsewhere, and symlinks or bind mounts defeat it. I will compare devices instead. If `stat` on the destination and the source give the same `st_dev`, they share one file system. If not, I map each `st_dev` to its whole disk. `/sys/dev/block/MAJ:MIN` resolves through `realpath` into the sysfs device tree. A partition's folder holds a `partition` file and sits inside its disk's folder, so I strip the last component in that case and read the disk's `dev` file to get a "MAJ:MIN" identity. `major`/`minor` need `sys/sysmacros.h`, and `stat` needs `sys/stat.h`. I open the file with "re" so the descriptor is closed on exec.

On edge cases, a file system with no block device, such as a memory file system, yields an empty identity. I never treat two empty identities as a match, so only an equal `st_dev` refuses those. If either `stat` fails I answer "on the source disk". When I cannot tell, refusing is better than starting a copy that may never end. `share->szPath` may be null, so `USBCOPYStartIfFits` treats a null path as a refusal too.

As for where the checks go, in `USBCopySetDestFolder` the check comes after the space lookups. A failure to read space still returns quietly, as it does now. A same-disk destination logs an error and signals `USBCOPY_SIG_CANNOT_START`. In `USBCOPYStartIfFits` the check comes before the space comparison. It logs, raises `USBCOPY_EVENT_NO_DEST` through `CopyEvent`, and returns -1, as other refusals in that function already do.

A test should point the configured share at the USB share itself and then at a subfolder of it. Each time, `USBCOPYStartIfFits` should return -1 and add exactly one event, `USBCOPY_EVENT_NO_DEST`. Each `USBCopySetDestFolder` call should produce one signal, and both should be the "may not start" value. Switching the share back to a folder on the internal volume should then produce the "may start" signal, which proves the check does not refuse an ordinary destination.